The failure path where every byte is written but replacing the target file fails at commit has no test coverage, and it can't be triggered on demand. When it does happen, the error message should carry the system's real reason, and the old file must stay intact.

Right now saveFileContents writes through QSaveFile, cancels on any exception thrown while writing, and if commit() returns false it throws FileWriteException with the device's errorString. The tests can force failures in open or write (read-only folders, a full device, a size limit, a pipe, a directory). Nothing makes commit itself fail after a clean write. So I'll add a process-wide hook, called with the QSaveFile after writeChecked and just before commit. It's empty by default, and passing an empty function clears it. A test helper can call cancelWriting() from the hook, which makes commit fail the same way a failed replace or sync would.

There's a catch. Once writing is cancelled, commit() fails but loses the recorded reason. I'll capture errorString before calling commit. If commit then reports NoError, I'll throw with that saved reason. The hook runs inside the existing try, so an exception thrown from it still cancels the write. The tests need to check three things: commit was attempted exactly once, the old target bytes survive unchanged, and the dialog shows the prefix followed by exactly the system's reason. The writer test checks the first two, and the save-command and export tests check the first and the last.